The end-to-end tests that run the player under an X server sometimes fail on slow runs. This happens with sanitizer builds run several at once on a busy machine. A player that is only slow, not hung, gets killed or reported as not reaching its state once a fixed minute passes. The allowance should be long enough for these loaded runs. A real hang should still fail well before the test's own timeout.

Right now WindowRun::RunWithin starts the player and sends SIGKILL if it hasn't exited within std::chrono::minutes(1). DialogRun::WaitUntil polls for the awaited condition for a minute while the player is running. XPlayer::Poll in another file also kills the process one minute after m_started. That makes three copies of the same literal. A lone run reaches its state in about half a minute, but under sanitizers with eight players running together that is not enough, so a slow but healthy player looks like a hang.

Bumping each literal would leave three numbers free to drift apart. Instead I'm adding one shared kPlayerDeadline of two minutes next to kScreenWidth in the e2e header. RunWithin, WaitUntil and Poll all use it, and the comments that said "within a minute" now say "in time". The value stays below the test's own timeout, so a box waiting for a user still gets killed and reported as a failure rather than the harness aborting. The half-second settle after WaitUntil succeeds is unchanged. It's worth checking that no other call site still uses its own one-minute limit.